The device monitor is tied to the main window. It can only be built with a host that implements a callback interface, and the main window inherits that interface. Two of its methods, the ones for the current box and for box presence, are empty there because the view state already reads those from the model. The monitor also sits with the application code, not with the core. As a result it can't be reused or tested without a fake host class. The monitor should announce what it finds so that any number of listeners can subscribe, and the window should only react to the events it cares about.

At the moment DeviceMonitor takes a DeviceMonitorHost reference, and each discovery event becomes a virtual call on it: setCurrentProfile, announceConnectionMap, checkBoxButton, setBoxButtonPresent, boxOpened. The health handler calls m_host.boxOpened when a box answers again. Aurivent inherits DeviceMonitorHost next to AppHost, RemoteHost and WindowMessageHost, and passes *this into the monitor. It stubs out checkBoxButton and setBoxButtonPresent because the view state already shows the current box and presence. The test has to subclass the interface just to record calls.

DeviceMonitor is already a QObject, so the obvious fix is for it to emit signals: currentProfileFound, connectionMapChanged, currentBoxChosen, boxPresenceChanged and boxNeedsSettings. The host parameter and the m_host member go away. I keep the existing private helpers and make them emit, which leaves the discovery logic untouched. Since the monitor no longer depends on app code, it moves under core/, and the include paths change to core/DeviceMonitor.h in Aurivent and in the test. The Aurivent header can then forward-declare DeviceMonitor rather than include it.

In Aurivent I connect only the three signals it acts on. currentProfileFound goes to setCurrentProfile. That method stays, because RemoteHost also declares it, so I move its definition under the RemoteHost section. connectionMapChanged goes to a private showConnectionMap, which is the old announceConnectionMap body: it updates m_boxPresence and the socket helper's box list reply. boxNeedsSettings goes to a private resendSettings, which is the old boxOpened body and keeps calling resendBoxSettings. The two empty stubs disappear, and a comment at the connection site says that the view state reads box and presence from the model. The connections act directly, with both objects on the same thread, so ordering should match the old synchronous calls. The destructor still clears the bus health handler so that no emission fires during teardown.

The test's recorder becomes a plain struct that connects lambdas to all five signals and is attached after the monitor is built. The existing assertions about profile, map, checked boxes, presence and reopened boxes should hold unchanged. That pins down the point of the change: every event the host used to receive is still delivered, now as a signal. A box that answers again after silence in particular must still produce boxNeedsSettings.